The plugin-entry test file needs two fixes. First, metaDataNamesInterfaceClassAndIdentity appears to open a bracketed construct that is never closed, so the file probably does not build and none of its tests run. Second, the data-driven requestsFailWithoutFramework test, which checks that each query and update method returns false and leaves the relay path alone when no framework is present, probably overlaps with request-outcome coverage in the queries tests. The entry-point file should compile again and focus on plugin identity, instancing and casting. Its other tests should stay as they are.

metaDataNamesInterfaceClassAndIdentity ends with a run of checks on the plugin's own metadata object: ClientOnly is a bool and is false, and PluginID matches pluginIdText. After that comes only the function's closing brace. Earlier in the body there is probably a call that takes a callback, and its closing parentheses are missing, so the function is not balanced. I need to confirm exactly what the opening looks like. Whatever it is, the result is that the file likely fails to compile, and every test in tst_PluginEntry is lost with it. The fix is to close that construct with `}));` right after the PluginID comparison, so the metadata assertions stay inside the callback.

requestsFailWithoutFramework is the other problem. Through its _data function it runs five methods: getBackupInfo, getBackupPathInfo, getBackupStatus, updateSchedule and updateBackupInfo. Each row calls InitialPluginBase with a null framework, seeds the relay path with "kept", and calls the method through QMetaObject::invokeMethod with the argument list for that method. It then asserts that the return is false, that curRelayPath is unchanged, and that no signal fired.

That behaviour belongs to the request path, not the entry point. The queries tests already check query outcomes and relay-path recording, and the tests around it are being merged into data-driven forms. I think the better move is to drop this test rather than keep it alive here. Before I rely on that, I should check that a no-framework refusal row really exists in the queries or dispatch tests. If it does not, the coverage is lost. I would rather it live there than keep a hand-built three-way invokeMethod switch in this file.

Removing the test means taking requestsFailWithoutFramework_data and requestsFailWithoutFramework out of the private slots list as well, or moc will still list them as test slots with no definition. The end of initialPluginBaseStoresIdentityAndCallsInit also needs care. Its final assertion, that signalLog.fired() is an empty list, must stay inside that function once the deleted test's body is gone. The surrounding checks on Init and on the empty sent and pluginObjectRequests lists stay as they are. I should also check whether SignalLog or the tst_setCurRelayPath hook is still used anywhere once this test is gone.

What the tests should pin down afterwards: the file compiles. The metadata test still asserts ClientOnly and PluginID from inside its callback. The remaining slots, from instancing through casting to initialPluginBase, keep their current assertions. If the no-framework refusal turns out not to be covered elsewhere, a row should be added to the queries tests asserting a false return and an unchanged relay path.